When a groom is built from Python objects that hold numpy float64 arrays, its doubles are taken straight from the buffer. The same groom written as JSON text and read back can end up with slightly different doubles. Near a rule's boundary (the float32 rounding, the integral test, the magnitude bound) that difference can change the result, so the groom built from Python may not match the one its own text gives. The doubles from numpy, both bulk columns and nested values, should behave as their read-back values would. A number the reader refuses should make the groom ill-formed.

Today `Nested` walks a numpy array and loads each element with `groom::LoadNumber`. For doubles it only folds `std::isfinite` into a `finite` flag, and `NestedValues` passes that flag on. Bulk columns get a similar check through `HasOnlyFiniteNumbers` in the caller. In both paths a finite double keeps its exact binary value. The JSON path is different: it writes the number as text and the program's reader parses it. If the reader does not land on exactly the same double, which the comments allow for at tiny and huge magnitudes, then the groom built from Python and the one read from its text can disagree. The disagreement matters only when a rule could tip one way for one value and the other way for the other.

I need a single definition of "what the text gives". I add `json::ReadBackThroughText`, which writes the double as compact JSON, parses it back with `ParseJsonNumber`, and returns nullopt if either step refuses. For nested values the arrays are small and already copied element by element. So in `Nested` I replace each finite double with its read-back value. Being not finite or being refused by the reader both clear the flag, which I rename to `well_formed` because it now means more than finiteness. `NestedValues` and its header comment follow the new name and meaning.

Columns are the harder part. A column is a view over the numpy buffer, and reading back every element through text would cost a great deal on bulk data. Copying every column would also throw away the zero-copy view. So `AsReadBackColumn` leaves integer and float32 columns alone: integers read back exactly, and a widened float32 is robust. For float64 it reads back only the numbers that `RulesMayTellApart` flags. A number is flagged when a value within a margin of 8 ulps could round to a different float32, cross the integral test, or cross the 1e6 magnitude bound. Numbers below 0x1p-100 or above 0x1p100 are always flagged, and so are values whose float32 rounding overflows. Zero is never flagged. The owned copy is built lazily, only at the first number whose read-back differs. If none differs, the original column moves back out unchanged. A refused text returns nullopt.

Some edge cases need care. 1e6 itself is excluded from the bound test, and so are exact integers from the integral test, because they cannot tip either way. The float32 test compares the distance to the rounded float against half a float step, using `std::nextafter` toward HUGE_VALF. Non-finite values are skipped inside `AsReadBackColumn`, because the caller has already rejected them through `HasOnlyFiniteNumbers`. The copy keeps `column.width`, and a width of 0 means one number per row.

In the caller, `ColumnsAreFinite` becomes `TakeReadBackColumns`. It visits the same bulk members and collection attributes through a mutable `ForEachColumn`, swaps each column for its read-back form, and stops at the first column that is not well formed. The header documents that `AsReadBackColumn` needs no GIL. I should check that the caller actually releases the GIL around that step, and that `groom::DoubleColumn` owns its storage.

Tests should cover several cases. A float64 column with a value just off a float32 halfway point, or just off an integer, should give the same rule outcome as parsing its JSON text. An ordinary column should come back as the same view, with no copy. A float32 column should pass through untouched. A NaN in a nested array should still make the groom ill-formed. Values at extreme magnitudes should equal their text round-trip.